When a text area gets an empty insertion, such as an empty paste or text input of no characters, it still records an undo step. Undoing that step deletes the character before the caret. An empty insertion should leave the text and the undo history untouched.

In GUITextArea::InsertText the incoming text is sanitized and tabs are expanded. The code then builds a GUITextUndoInsertText step for whatever is left, even when nothing is. A step whose length is zero probably goes wrong on undo because the deletion range is computed so that it covers the character before the caret. Rather than teach every undo step to handle a zero length, I'll return early from InsertText once the expanded text is empty. The check has to come after sanitizing and expansion, because raw input can become empty after UTF8Sanitize. Before returning I still call UpdateCompletion, so the completion state stays in step with the current caret, as it would after a normal insertion.

The test places the caret mid-line in "abc" and feeds OnTextInput an empty string. It checks that the undo stack index is still -1. It then calls Undo and checks that the text and caret are unchanged, showing "ab|c".